When a window is shown under a desktop window manager, nothing tells the manager what kind of window it is. A small bordered status window, a modal alert, a floating palette and a plain titled window may all get the same frame and the same controls. The user can resize a window created with B_NOT_RESIZABLE, close one marked B_NOT_CLOSABLE, or click a modal alert away behind other windows. Each window's look, feel and flags should decide what the manager draws around it and what it lets the user do: move, resize, minimise, maximise, close, take focus, and how modal it is.

Today the knowledge of looks and feels sits in an anonymous namespace in the window's source file. That file holds decompose_type, compose_type, is_valid_look, is_valid_feel and has_close_box. The panel colour kPanelColor is defined there and defined again in the alert code. UTF-8 character stepping is also written twice: character_length in the alert's line breaking, and the continuation-byte check in TerminalSurface::StringWidth. A surface that talks to a window manager has none of these helpers. So the first step is to move them into shared private headers in BPrivate, interface/window_looks.h and interface/utf8.h, and have the alert and terminal code use next_character in place of their own loops.

The hints should come from one pure function of flags, look and feel that returns a plain struct. The surface then only has to translate that struct into the manager's properties. It could instead ask the window directly while it builds those properties, but then the rules would only be testable with a display attached. As a free function they can be checked in a plain TEST rather than the HeadlessTest fixture. The struct carries fixed width and height, whether the window takes focus, Motif function and decoration bits, a Motif input mode, and a role.

The mapping follows from what each look means. The bordered look gets only a border. The modal look gets a border and a title. The titled and document looks get border, title, menu, resize handle, minimise and maximise. The floating look gets the title decorations and a resize handle, but no minimise or maximise. The no-border look gets no decorations at all. Move, close and the resize function are granted unless the flags take them away. Close also requires a look that has_close_box accepts, which, with B_NOT_RESIZABLE, is why the bordered status window ends up with only the move function. Feel decides the role and the modality: modal feels give the dialog role, floating feels the utility role, and normal windows the normal role. Modal-app gives application modality and modal-all gives system modality. The subset feels still need a decision, and probably map like their app counterparts.

B_NOT_H_RESIZABLE has to fix only the width while the window stays resizable in height. That means the resize function and the resize handle must remain. B_NOT_RESIZABLE fixes both dimensions and drops the resize function. B_AVOID_FOCUS turns off taking focus. With B_NOT_MOVABLE on a no-border window, only resize remains. I also have to decide whether minimise and maximise survive a non-resizable window. For the looks without those controls the question does not arise.

Moving the headers also means the includes for window_list.h and window_surface.h become interface/-prefixed across the window, view, alert, surface and terminal files. The window source needs using namespace BPrivate so the moved helpers resolve unchanged.

The test should run a table of realistic cases and compare every field, with the case name in each failure message. The cases are a status window, an alert, a plain titled window, a document that is not closable and avoids focus, a floating window with fixed width, and a no-border window that is modal to all and not movable. Together they cover each look, the three modal and floating role mappings, the partial resize flag, the close flag, the focus flag and the move flag.